The configuration page has two file pickers, one for the IACA CSV export and one for the Vemra Administrator XML user base. Each repeats the same steps: it sets up the shared open dialog, runs it, stops if the user cancels, then writes the chosen path into its text box and its stored setting. Only the title, default extension, filter and destination differ. The duplication makes future pickers error-prone and lets the two copies drift apart. The pickers should share one code path and keep exactly the behaviour they have now.

Right now ChoisirExportIACA and ChoisirBaseVemra each set Titre, ExtensionParDefaut and Filtre on m_dialogueOuverture and call Executer. Each returns false if the path is empty. Otherwise each puts the path in its own line edit and setting and returns true: EFichierSourceCSV with FichierSourceCSV for the CSV picker, EFichierUsersVemraAdm with FichierBaseUtilisateurs for the XML picker. Apart from those five inputs the two bodies are identical, so copy-paste is the only reason there are two of them.

I'll add one private helper, Choisir. It takes the target QLineEdit, a reference to the QString setting, the title, the extension and the filter. Both pickers become one-line forwards that pass their literal strings through unchanged. Passing the setting by reference lets the helper update it without knowing which member it is. I could instead have the helper return the path and let each caller assign it. But then the empty check and the two assignments would still sit in both callers, and removing that repetition is the whole point. The header needs a forward declaration of QLineEdit and the private declaration. I'll give the declaration a short comment, next to the existing note that the dialog is shared and remembers the last folder. Sharing the helper doesn't change that, because both calls still go through the same m_dialogueOuverture.

On cancel, the text box and the setting must stay untouched and the return value must stay false. That holds, because the helper returns before writing anything. A test should run each picker with a stubbed dialog. If the dialog returns a path, only that picker's field and setting should change. If it returns an empty string, nothing should change and the picker should report false. The test should also check that the title, extension and filter reach the dialog exactly as before.